The ini `loads` reads the caller's UTF-8 text after releasing the interpreter lock. It assumes that text stays unchanged and alive the whole time. I no longer want to rely on that. Parsing should work on text captured while the lock is held, as the other formats' `loads` now do, with unchanged results.

Today the ini `loads` hands `data.utf8` straight to `ini::parse_ini_document` inside the `WithoutGil` block. The removed comment states the premise: the str is immutable and the caller keeps it alive. I am dropping that premise across the loaders. The toml, jsonc, yaml and csv `loads` are moving their copies ahead of `ConversionTurn`, and ini needs the same, so the parser never touches memory owned by Python while the lock is released.

Unlike toml, ini probably does not need to keep the text once `ini_document_to_sections` has built owned sections. So I copy into an `OutBuffer` sized to `data.utf8.size()` and parse `text.view()`, rather than allocating a fresh `std::string`. Its storage is reused by the thread's next call, so the view must not outlive this call, and it doesn't. The timing tool should time only the parse, leaving this locked copy out. Tests should pin down that ini results and errors are unchanged, including for empty text, and that repeated calls on one thread and calls from parallel threads each see their own text.